A payload handler that waits on anything can break the local link. Today the receiver runs straight inside the socket's read notification, so a handler that runs its own waits (an exchange with the instrument, say) can see that same connection end and be cleaned up while the read is still in progress. The read code then carries on with a connection, and perhaps a server, that may already be gone. Handlers should be free to take as long as they need and wait however they like. Frames must still be acknowledged promptly and delivered in the order they arrived.

Right now `LocalTransport::Read` appends incoming bytes to the connection's buffer and decodes frames in a loop. For each good frame it replies `Delivery::Handled`, restarts the stall timer and then calls `receiver_(f.data)` directly. That call happens inside the socket's `readyRead` signal. Two guards try to make this survivable. The buffer is passed as a `shared_ptr` so it outlives the slot, and a `QPointer` to the socket stops the loop once the socket has gone. But they only cover what `Read` touches after the handler returns. The handler still runs nested inside a signal of an object that its own waits may end, and the server can be stopped or replaced in the meantime. Patching each of these cases one by one is fragile.

The cleaner fix is to stop calling the handler from inside the signal at all. The frame is acknowledged there as before, and the payload is then posted to the event loop with a zero-delay `QTimer::singleShot` on `server_`. The lambda captures the server pointer current at posting time and only calls `receiver_` if `server_` is still that same one. A stop or a restart between decode and dispatch therefore drops the payload instead of delivering it to a replaced setup. Zero-delay timers fire in posting order, so frames that arrive together are probably still handled in sequence. Once `Read` never runs foreign code, nothing can end the connection partway through it. The `shared_ptr` hold and the `QPointer` check can go, `Read` can take the buffer by reference, and the `QPointer` include can be dropped.

One consequence: the sender sees `Delivered` before the handler has run. The reply is written before the payload is posted, which matches the existing comment that the reply comes before the handler starts. The tests currently check `got.size()` right after `Send` or `Raw` returns, and that will no longer hold. They need a small helper that pumps the event loop until `got` holds at least n payloads, bounded at 1000 ms, and returns the count. The checks that expect growth should use it. The checks that expect nothing new (`got.empty()` after refused frames, and the unchanged count after a cut-short frame) stay as direct reads.

The tests should pin down ordered delivery and an exact count after a good frame followed by junk. They should also confirm that a second transport still gets `Taken` and delivery continues.